When no JACK server answers, the client reports a "no server" state from two places, and each spells it out with its own designated initializer. This should be defined once, so both paths always report the same thing and keep building if the snapshot type changes.

Right now there are two places that report the missing server. When `jack_client_open` fails and `tried_` is not yet set, the client publishes `TJackSnapshot{.answered = true}` as its first answer. `CloseLost` publishes the same literal after it clears `connected_`. Both depend on designated-initializer syntax and on `TJackSnapshot` staying an aggregate. They also state their meaning, "it was looked for and nothing is there", only by repeating that literal. If the snapshot gains a constructor or other members, or a compiler setting objects to designated initializers, both sites break together, or they drift apart.

I'll add a small `NoServer()` helper in the anonymous namespace that default-constructs a snapshot and sets `answered`. Both call sites will use it. I'm not putting a constructor on `TJackSnapshot` itself, because that would probably affect every other place that builds it. I still need to check that the struct's defaults leave `connected` false and its lists empty, since the helper relies on them. Tests should confirm two things: the first failed attempt reports answered and not connected, and after a loss the same state comes back. The existing loss and silent-server tests probably already exercise both paths.